When the window geometry is saved, any measure larger than a float can hold, such as a figure read from a damaged settings file, is still narrowed to single precision. That conversion is undefined. Saving should always write a well-defined single-precision value, even when the stored geometry is out of range.

saveWindowGeometry gathers k.ui.left, top, height and width into an array of doubles. It narrows each one with static_cast<float> and then hands it to numbers::toText for writing under config::kWindowSection. The comment says the format is single-precision twips. A double that is finite but outside float's range cannot be narrowed with defined behaviour. These values can probably come from a damaged file that was loaded earlier, so nothing guarantees they are in range.

I plan to clamp each measure to plus or minus std::numeric_limits<float>::max() before the cast, using std::clamp, and include <algorithm> and <limits> for that. I could instead reject or reset the geometry when it loads. Clamping at the point of narrowing is more local, though, and it covers every path that reaches this code. NaN is a separate case. std::clamp returns a NaN unchanged, and converting a NaN to float is not undefined, so I won't handle it here. A test should set a measure such as 1e300 and check that the saved value is float's largest value, and likewise for the negative bound. It should also check that ordinary values are written unchanged.